Two problems with checking a package against its release descriptor. First, a byteLength written as -0 should count as the integer zero, which makes it a valid length for an empty package. Forms like -0.0 or 0e0 must still be refused, just like 1.5 or 1e2. Second, the SHA-256 check must not depend on the OpenSSL state of the process hosting the library. A host whose default OpenSSL context offers no digest, or an OPENSSL_CONF that activates only the null provider, should change no answer. Packages must verify the same way in every host.

Today validate_package builds an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256() and a null engine. If that fails, it returns the failure "digest unavailable". With OpenSSL 3 that init probably resolves the algorithm through the calling thread's default library context. A host can change that context with OSSL_LIB_CTX_set0_default. If it sets one that has only the null provider loaded, the digest cannot be found and every package is refused, even though the file and descriptor are fine. OpenSSL's own configuration, chosen through OPENSSL_CONF, can have the same effect. The result of the check is then decided by the host, not by the package.

One option stays close to the present code: keep EVP but fetch SHA-256 from a private library context. That still leaves me depending on how OpenSSL initialises itself, and whether it reads its configuration file along the way still needs a look. I would rather move hashing behind a small SHA-256 helper with start, update and finish, each returning a Result. validate_package then uses it through PELLARK_TRY_ASSIGN and PELLARK_TRY, and drops the openssl/evp.h include and the DigestCtxFree deleter. The helper has to produce the 32-byte digest without consulting the default context or the config. The hex comparison after the loop should keep working on the digest it returns.

For the length, "-0" is an integer with no fraction or exponent, and its value is zero. So the descriptor check should accept it and store byte_length 0. Whether the present code refuses it, probably because the JSON value counts as signed rather than unsigned, needs a check. I must not loosen the rule so far that -0.0 or 0e0 get in, since those are floats like 4096.0. -1 and larger negatives stay "invalid size".

Several tests should pin this down. In the descriptor table I add -0 as valid, and -0.0 and 0e0 as "invalid size", next to the existing -1 row. A separate test asserts that -0 gives byte_length 0u. For hashing, one test creates a new OSSL_LIB_CTX, loads only the "null" provider, and makes that context the default. It then asserts that EVP_MD_fetch of SHA256 really fails there, so the test cannot pass trivially. After that it expects validate_package on "abc" with kAbc to succeed. Finally it restores the previous default, unloads the provider and frees the context. The test file needs openssl/crypto.h, evp.h and provider.h for this.

Through the channel, I would add an empty package prepared with byteLength -0 and expect it to be prepared, and -3 to be refused. A UTF-8 BOM before the request should be refused too. Another channel test runs the host with OPENSSL_CONF pointing at a null-provider-only config. It watches that file with inotify and asserts that no open happens. It then opens the file itself to prove the watch can see an open.